Today the plugin's web methods can only be called with a logged-in session and its CSRF header. That leaves scripts and other tools with no way in. I want API tokens sent as `Authorization: Bearer`, made with a read or write scope. A read token must not be able to change anything. No token may create or revoke tokens.

The header declares `web_method_table()` and `web_methods()`, which list every web method. Nothing in it says what a method does to state, and the host server's `PluginMethods` only has `callable` and `call`. So a token check on the host side cannot tell a harmless `get_overview` from `remove`. The table entries have a name, arguments, help text and a callable, but no scope. I could add a field to `WebMethodEntry`. Instead I am keeping three separate name lists, `read_only_methods`, `changing_methods` and `session_only_methods`, plus `token_scope_of`, which the host gets as a third callable.

The lists are easy to audit. A test should check that every table method appears in exactly one list, so a new method cannot slip through unclassified. Some methods need care. `start` stores a run and `test_channel` sends messages, so both count as changing. `create_token` and `revoke_token` return nothing from `token_scope_of`, so a leaked token cannot mint a successor for itself. `get_tokens` is read-only and never returns the token itself. Tests should also pin that a read token on `remove` gives 403, and that a session still reaches every method.